When a demo's message log fills up, the obituaries that come after it still add to the kill counts, but two things go wrong. Their hit locations and the mod's own score points are dropped, so per-location kills and score bonuses come out lower than they should. They are also classified with a phrase pack fixed when reading starts, rather than the pack picked for the demo's game directory once the server data gives it. The totals for a demo should be the same whether an obituary landed in the kept log or past it, and should always use the pack that counts that demo.

Today `UnkeptKills` is built with a `PhrasePack*` that it keeps in `m_pack`. It collects the texts that overflow the kept log into `m_batch`, and once `kUnkeptBatch` of them pile up, or `endRead` is called, `flush` runs `ObituaryAnalysis` on a temporary `DemoTables` holding the current players. Only the batch's `killMatrix` is folded into `m_counts`, and `addTo` merges that into a `KillMatrix`. The analysis now also fills `hitLocations` and `scoreBonus`, since a pack can give a kill's hit location or award points on a non-death line. Those results are thrown away with the temporary tables, so everything past the log loses them.

The pack is the second problem. `TableWriter` now holds a `PackChoice` and picks the pack from `m_t.header.gameDir`, which may only be known after reading has begun. A pointer stored at construction would be the wrong one. I will pass the pack into `add` and `flush` from `TableWriter::pack()`, so each batch is analysed with whatever pack applies when it is flushed, and drop `m_pack` and the constructor. `addTo` will take the whole `DemoTables`, so `addUnkeptKills` can merge all three counters in one call.

For hit locations I add a helper beside `addCounts` that walks killer slots 1..`kMaxSlots`, weapons from 1 below `kWeaponIndices`, and locations 1..`kHitLocations`, and adds only nonzero cells. It relies on `HitLocationKills::add` to saturate, and skipping zeros keeps an empty target from allocating its storage. Weapon 0 and location 0 never hold location counts, because `count` only records a location for a real weapon kill. Score bonuses build up across batches in an `int64` array sized `kMaxSlots + 1`. That way, summing many batches cannot overflow before the final merge, where `addTo` clamps each slot's sum with `clampToInt32`. Negative points are possible, so clamping has to handle both ends.

A test should run a demo whose log overflows, with a pack that yields hit locations and score points, and check that the location counts and score bonuses match what the same obituaries give when all of them are kept. A second case should have the game directory arrive after reading starts, and check that the overflow uses the chosen pack. A third should push score sums past the `int32` range, and check that they saturate instead of wrapping.